An exclusive open, or a file just created, still locks and unlocks the database lock byte around every free-space operation, and it re-reads the header and the bitmap pages each time. No other opener exists in those cases, so this is wasted work on every allocation and free. Those opens should skip this work and still leave the file byte for byte the same as a shared open would.

Today lockDatabase() takes the byte at m_lockAreaPos + kDatabaseLockOffset on the outermost call. Nested calls only bump m_databaseLockDepth. unlockDatabase() releases the byte when the depth returns to zero, or does nothing when the file is already closed. Under m_exclusive no other process can open the file, so nobody could ever wait on that byte. I want to skip taking it but keep the nesting count, because callers still pair lock and unlock and the free-space code will probably use the depth to decide what it may keep between operations. An exclusive open should not simply behave as if the lock were always held. That would break the pairing.

The unlock has to know whether the outermost lock actually took the byte. I don't want to assume m_exclusive is unchanged since the lock, so I'll record that fact in a new member, m_databaseLockByteHeld. I'll clear it with std::exchange at the outermost unlock and skip unlockByte when it was false. The free-space manager also needs to keep its bitmap pages across operations. A test should run the same script of allocations, frees and truncations on an exclusive file and on a shared twin, once as the creator and once after reopening. Both must hand out the same pages and end up byte-identical on disk.